The names of the stored settings entries (calibration directory, hemispheres and whole degrees for both points, error window position, help file and help path) are typed out as separate string literals in the reference dialog, the error message dialog, the help code and this robustness support file. A typo in any one copy silently breaks persistence. These names should live in one shared place that every user and the tests refer to.

This file keeps a kEntryNames table of thirteen literal entry names, "CalDir" through "HelpFilePath", indexed by the Entry enum. Its order has to match both the enum and the names the dialogs read and write. Each dialog, however, builds its own QString from a QStringLiteral, so nothing ties the copies together. I am moving the names into a settings_keys header as plain C strings. Hemisphere and degree names become two-dimensional arrays indexed [point][axis], which matches how m_nHemisphere and m_nDegree are already indexed. Plain char pointers work here because this table is const char* const, while the dialogs can wrap them in QLatin1String. The table has to keep its enum order. Longitude1 and Longitude2 are point 0 and point 1 on axis 0, so they map to [0][0] and [1][0], and the latitude entries map to [0][1] and [1][1]. While I am touching the includes I will also put them in sorted order.

The reference dialog can then loop over point and axis, and its defaults stay 10 for longitude and 53 for latitude. The error dialog, the help code and the file-workflow test switch to the shared names. The test should still compare the stored settings against the written hemispheres and degrees for each point and axis. It should also keep its literal "LatDegree2" check, so that a wrong text in the shared header gets caught.